Batch apply rejects `--format psd` with "PSD output is not available yet", yet single-file apply already writes PSD documents. Users running `apply ... -d <folder> --format psd` should get PSD files in the folder, matching the single-file output, rather than a refusal.

Today the failure table in the ProgramFailures test expects `apply IN -d @ --format psd` to end with the one-line message "PSD output is not available yet". The format check already lists psd among png, jpg, tif and webp, so PSD is only refused at a later guard in the batch path. Single-file apply writes PSD: grey images become 16-bit, 4-channel RGB documents. I mean to route batch PSD output through that same writer, probably by dropping the guard so the output extension selects it, rather than building a second PSD encoder.

With the guard gone, that table row no longer describes a failure, so I remove it. The other batch rows, such as the unknown format "bmp", a bad `-j`, and a suffix with a slash, keep their messages. In GreyImagesBecomeRgbDocuments I add a batch run into a scratch folder. The test should check that it exits 0 and writes `grey.psd`, and that the file's first 26 header bytes equal the single-file header, so both paths provably produce the same document.